At a station with no default printer, pressing Print in the invoice editor shows an error that there is no printer and prints nothing. Other printouts open the print box in this case, with the installed printers and PDF output. The invoice should do the same: let the user pick a printer or a PDF file and print there. A Cancel in that box should print nothing and keep the invoice as already stored.

Today PrintInvoice asks CommonDialogs for the default printer. When there is none and Flg_Preview is off, it shows message 990 as critical and returns PrintOutcome::NoPrinter. A preview already works without a printer and shows A4. The cause is only that branch. I will replace it with a call to CommonDialogs::current().printer, passing PrinterBoxOptions with selectionEnabled off, because an invoice has no page selection. If the box is accepted, I set havePrinter to true and go on. The paper question then runs for the paper chosen in the box, not for a default that is not there. I prefer reusing the existing print box over a fallback to PDF alone, since users already know that box from other printouts. If the box is cancelled, I return a new outcome, Cancelled, in place of NoPrinter. Store ran before the box in cdPrint_Click, so a Cancel still keeps what was stored.

The header comments on PrintOutcome and cdPrint_Click need to say this. Callers that switch on NoPrinter need a look too. In the test fake, CommonDialogs gets a way to set the paper chosen in the box. The test should check that the box opens exactly once with selection off, and that the paper question comes after it when letter is chosen. It should also check that no message is shown, that the PDF exists only when the box is accepted, that the store ran once, and that the French layout prints. A preview should still need neither a printer nor the box.